When the data file is loaded in the background and does not exist yet, the background load creates an empty file right away. If the real file shows up before loading finishes, it is never read. A file that is still missing should only be created once loading finishes, and a file that appears in the meantime should be read.

DataFile::load resets known_, opens the file without blocking, and creates an empty owner-only file when the open fails with ENOENT. DataFileLoad::run calls it on a worker thread, so the empty file is created at the very start. Anything that puts the real file in place before finish joins the thread is then ignored, and the table stays empty. Rather than drop creation altogether, I'm giving load an IfMissing choice that defaults to Create, so other callers keep today's behaviour. The worker passes Leave.

In finish, after the join and any rethrow, I check a new isKnown(), which reports whether known_ holds a value. If it is false, I clear handingOver_ and call load() again on the finishing thread. That pass creates the file if it is still missing, or reads it if it has now appeared. The same retry also runs when the path is not a regular file; load should still leave the table alone in that case. A test should remove the file, start the load, create the file before finish, and check that its records arrive. A second test should confirm that a file still missing at finish exists afterwards, owner-only and empty.